The synthetic game-data generator's text helpers record where each text was written by using std::source_location. The standard library that clang uses for this build lacks it, so the generator fails to compile there. Callers still need the caller's file and line captured automatically, so that a text clash can report where the conflicting texts came from.

Today both AddGameText overloads take a std::source_location, defaulting to std::source_location::current() in the header. Wrappers such as AddTownText, AddTextOnce and AddText repeat that default, and their files include <source_location>. The header comment says that recording the place matters: two different texts under one id stop the generator, and the error should name where each one was written. Clang's library here has no <source_location>, so I need a small replacement. I will define it in the GameTexts header. It holds a file pointer and a line, and its static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments.

The key edge case is evaluation context. The builtins must sit in current()'s default arguments, and current() must itself be the default argument of each wrapper. That way the place that gets recorded is the outermost caller, not the helper. Keeping the file_name() and line() accessors means the code that reads WrittenText should probably need no edits, though that still needs a look. Every wrapper signature must switch types, each file must include GameTexts.h, and the <source_location> includes must go. A test should call a wrapper twice with clashing text and check that the reported file and line are the caller's.